The preset library window is stuck on whatever folder it already uses. Users need a way to point it at a different folder on disk by picking one from a native folder chooser, so they can browse presets kept elsewhere without editing settings by hand.

The FormView interface has OpenDialog and SaveDialog, but nothing that picks a folder, so the library code has no way to ask the user for a directory. I am adding a FolderDialog(start) member to the interface that returns an optional path, empty on cancel. The Win32 view implements it through a PickFolder helper that lives in winshell/FolderDialog.h. It passes the active window as owner, or Owner() when there is none, the same owner choice the Qt view makes with activeWindow and window_. I am not reusing FileDialog, because that helper takes a single open/save flag and works with files, not directories.

Every FormView needs this method, so the headless view gets one that returns nullopt, and the recording test view returns a settable folderAnswer. The library command starts from the current folder. It builds and refreshes the new PresetLibrary before saving anything, so a folder that cannot be read leaves the old library in place. Tests should pin down three things: a cancelled dialog changes nothing, a chosen folder updates lblDossier and the stored folder, and refreshing after files disappear keeps the selected text.